The data grid is effectively invisible to screen readers and other assistive technology. When a user arrows through records, switches columns, or tabs into the grid, nothing is announced. A tool cannot ask how many rows there are, what a row that is off screen contains, or what a column is titled. It also cannot make a row current the way a click does. The grid should be exposed as a proper table: it should report row and column changes, model resets, and focus, and it should answer questions about any row's texts and about column titles as they appear on screen. Without this, keyboard-only and blind users cannot work with the data.

Today TDBGrid paints everything itself, and its public surface is built around what is on screen. TopRow and Row give the first and current row indexes, and LineTexts returns the texts of a visible line by adding the line to m_link->top() and calling rowTexts. The caption painted in paintTitles is computed inline: the column's Title.Caption, or, when that is empty, the field's displayLabel (or FieldName when there is no field). An accessibility layer would need those same facts for every row and column, not just the visible ones. It would also need to hear when the grid changes.

To support that, I call controls::installAccessibility() in the constructor, the same way the control grid and the colour buttons do. I also add notifications at the points where state changes. linkChanged already branches on whether the rows changed. When they did, it repaints and resets m_shownTop and m_shownCurrent, then returns early; otherwise it calls updateMoved. I restructure it so that a row change also calls accessibleGridReset, the other case still calls updateMoved, and both paths end with accessibleGridMoved. setSelectedIndex (the column change) also reports a move. focusInEvent reports a move with the focus flag set, so the current cell is announced when the grid gains focus.

For queries, I split LineTexts. The lookup by absolute index becomes RowTextsAt, and LineTexts delegates to it after keeping its line < 0 guard. RowTextsAt may read rows that are off screen. That probably goes through the engine and can throw, which the header comment should say. I move the caption rule into a static titleOf(ColumnLayout). paintTitles and the new ColumnTitle then share it, so the spoken title always matches the painted one. ColumnTitle bounds-checks the column against columnLayout(). I add RowCount from m_link->count(), and setRow, which calls selectIndex only for indexes in [0, count). That gives assistive tools the same effect as clicking a row, without touching the painting code.

I prefer this over teaching the accessibility code about rowTexts or ColumnLayout directly. Those are private, and the control grid exposes comparable public calls (SelectRecord, RecordTexts), so a shared table interface can serve both grids.

Several edge cases matter. setRow with a negative index, or one at or past count, must do nothing. ColumnTitle past the last column returns an empty string. RowTextsAt past the rows returns an empty list because rowTexts yields null. A test should pin down several things: ColumnTitle equals the painted caption in all three fallback cases; RowTextsAt(top + n) equals LineTexts(n); setRow changes Row() only for indexes in range; and a change with the rows flag set sends a reset followed by a move event, while a change without it sends only a move.